When a crawl is told to stay on its site, a page whose address redirects to another host is still followed: the request goes out to the other host and its reply is taken as the page's. The crawl should never contact a host it was told to leave alone. Such a redirect should end the page there, with the redirect itself as the reply, so the results can list the page as a redirect along with its target. Redirects that stay on the same host should still be followed as before. The start page and robots.txt keep today's behaviour.

Today every transfer is set up with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at kMaxRedirects. Protocols are limited to http and https, including for redirects, but nothing limits the host. libcurl follows each Location on its own, so by the time collectFinished sees a result, every hop has already been requested. Whatever the crawler decides about the final address comes too late: the other host has been asked.

No libcurl option limits a redirect to one host. Checking CURLINFO_EFFECTIVE_URL afterwards cannot undo a request that was already sent. Setting MAXREDIRS to 0 makes libcurl fail instead of handing back the redirect reply. So when an order names a host, I turn following off and have the loop follow redirects itself. The order gets a redirectHost field: empty keeps libcurl following exactly as now, non-empty means the loop decides each hop. The crawler fills it only for pages it queues with RedirectsStayOnSite set and not of the start kind, and clears it for robots.txt.

In collectFinished, a transfer that ended with CURLE_OK goes through a new followChecked first. It asks the Transfer whether the reply was a redirect the loop should judge (checkedRedirect), then reads CURLINFO_REDIRECT_URL. That gives the absolute target even when Location is relative. I parse the target with curl_url and compare its host, lower-cased, with the lower-cased redirectHost. Any address that is not http or https gives an empty host, so it never matches. On a mismatch, followChecked returns false and the redirect reply finishes normally as the page's answer. On a match, I take the handle out of the multi, set the new URL and add it back. Reusing the same easy handle keeps cookies, credentials and the connection, as libcurl's own following would. A POST goes on as a GET.

The hop limit has to be mine now, because MAXREDIRS no longer applies. A hops counter on Active counts the hops the loop has followed. Once it reaches kMaxRedirects, the transfer finishes with CURLE_TOO_MANY_REDIRECTS and is removed. If re-adding the handle fails, the handle is already out of the multi. So I finish with CURLE_FAILED_INIT and erase the entry from m_active directly rather than calling remove, which would take it out of the multi a second time. I copy the target into a std::string before changing the URL, because the pointer libcurl returns may not survive the setopt. Only the host is compared, not the port or scheme, so an http-to-https move on the same host is still followed. Case differences in the host do not matter.

Around this, Transfer needs checkedRedirect and probably has to reset the headers and body it collected before the next hop. That still needs a look. The fetcher should expose the redirect target, so processController can report a Redirect kind with that target instead of a bare HTTP status. The search run passes !spanHosts into RedirectsStayOnSite. The JSON rows gain a "location" field for such pages.

A test should serve a page that redirects to a second server's host, then check three things: the page is listed as "redirect" with its target, the same holds in the search after the crawl, and the second server receives no request at all. A redirect within the same host should still reach its final page. A chain of same-host redirects longer than kMaxRedirects should end as too many redirects rather than looping.